Alt+Enter and F11 should switch the Galaputt Demo LaunchPad between full screen and a window. Today nothing checks this end to end in the launcher. Switching back must return to the windowed size with the main menu still showing, not restarting the intro or leaving a blank screen. This matters because players expect the usual desktop keys to work there too.

The launcher end-to-end test SavedChoicesComeBackAndSkipTheIntro already restores saved choices and confirms the main menu shows shortly after start, with the intro skipped. That is the right point to also exercise the screen keys, since the launcher is then settled on the main menu. I plan to send alt+Return and wait until the launcher window's width reaches 800, which is probably the Xvfb screen width in this fixture. Then I send F11 and wait for 640. I read the width from xdotool's getwindowgeometry --shell output by searching the WIDTH= field, and I return -1 when it is missing so the polling loop just keeps waiting.

Each wait polls every 100 ms for up to 5 s instead of using a fixed sleep, because the resize is asynchronous. The window may also reappear at a new position after the switch, so I look it up again with WindowAt before calling MenuShows. I then poll up to 3 s for the main menu to come back. The check that matters is that the window is a window again and the menu is there, not the intro or an empty frame.